The wake timer for a pending COM call is set to exactly the time left until the deadline. Windows timers count in system ticks and can fire up to one tick early. When that happens, the call is found not yet overdue and is not cancelled. It then waits another full period past its budget. The wake should come at or after the deadline, never before it.

Today WakeAfterMs rounds the time left up to whole milliseconds and clamps it between kShortestTimerMs and 60'000. The rounding covers sub-millisecond remainders but not the timer's own granularity. A SetTimer period is counted in system ticks of about 15.6 ms and may expire up to one tick short. So a wake set for 150 ms can arrive while the deadline is still ahead, and the overdue check does nothing. I will add one tick, kTimerTickMs = 16, to the rounded value before clamping. Timers are coarse anyway, so firing a little late is harmless. I prefer this to rearming on an early wake, which would need more state in the caller.

Two edge cases keep their behaviour. A deadline already passed still gets kShortestTimerMs. A far deadline still clamps to 60'000. A small positive remainder now yields left plus 16 rather than the 10 ms floor, so 3 ms becomes 19. The test should pin 150, 150 minus a nanosecond, 3 ms, zero, negative and very large remainders. The header comment needs to describe the extra tick.